Registering the shell extension writes its class, in-process server and context-menu handler keys through HKEY_CLASSES_ROOT. When the current user's own classes already hold one of those keys, Windows sends the write into that user's classes instead of the machine's. So a setup run as an administrator can end up registering the extension for that one user only, and unregistering can miss the machine's entries. Registration and unregistration should always act on the machine's classes and leave the user's classes untouched. A test should guard this even under Wine, which does not merge the two views.

Today CreateRegKey calls RegCreateKeyExW on HKEY_CLASSES_ROOT, and DeleteRegKey calls RegDeleteKeyW on it. HKEY_CLASSES_ROOT is a merged view. Where HKCU\Software\Classes already has the key, writes land there. That is the cause: the registration code depends on the merge and not on where it means to write. OtherBitnessRegistered also reads the other bitness's InprocServer32 through HKEY_CLASSES_ROOT, so it can see a per-user value. RemoveApproval opens the approved list with OpenOrCreateKey, so unregistering can create a key it only meant to clean up.

The fix is to address HKEY_LOCAL_MACHINE\Software\Classes directly. A small MachineClassKey helper prefixes the relative class path, so the existing key builders (ClassKey, InprocServerKey, the shellex paths) stay as they are. I could instead open HKEY_CLASSES_ROOT with some flag, or first delete any per-user copy. But the first depends on the merge rules, and the second would change the user's data, which is what I want to avoid. The other-bitness read moves to the machine key with the same view flag. RemoveApproval gets an OpenExistingKey helper, so unregistration only opens the list if it exists and creates nothing.

The test has to pin the behaviour without relying on Wine, which does not merge the two hives. I make a scratch key under HKCU and use RegOverridePredefKey to point HKEY_CLASSES_ROOT at it. That stands in for a user whose classes take the writes. Then UpdateServerRegistry(true) must produce every entry under MachineClassKey in HKLM and none in the scratch key. UpdateServerRegistry(false) must remove every HKLM entry. The four entries checked are the CLSID key, the InprocServer32 key, and the handlers under * and Folder.

For cleanup, the test lifts the override with a null handle, resets the RegKey before deleting the tree so no handle stays open, and removes the scratch key. The test needs write access to HKLM, like the existing registration-fault test. The fault-injection walk still goes through CreateRegKey, so FaultCall::RegistryCreateKey should keep working unchanged.